In the lookup form, pressing F5 and then Nueva Busqueda re-runs the sizing done on first load. The form then resizes to fit its list on every search and loses whatever size is on screen. Only the first load should size the form. After that, searches should keep the current size.

Today Lib_FrmCons3::ubicarBusquedas sets the horizontal scroll range and page step, then resizes the form from ListView1's width against the screen's available width. It runs on every load, and F5 and Nueva Busqueda probably go through it again. So the form keeps jumping to a width derived from the list. I want the sizing to happen once. I'll add a member flag, dimensionado_, that is set the first time and makes the function return before the resize on later calls. It has to be declared, probably false by default, in the header. The scroll bar updates stay above the early return because they must still track picFields and the current width.

The test belongs in the ListKeysAndHeaderSortAtTheWindow case. I'll record d->size(), then loop four times: click box 0, press F5, click CmdNueva. Then I'll expect the same size. The repeats catch drift that would only build up over several rounds.